Pressing the "Excel" button before either print command ("Print variable class info" or "Print variable mod comp info") has run asks for a file name and writes an empty workbook. That empty file can pass for a real export. Instead, the button should write nothing and tell the user, in a message box titled "Excel", to build a table first. Once a table exists, the button should export it as before.

Today Command10_click hands MSFlexGrid2 straight to export_grid_workbook, whatever the grid holds. Before Command9 or the other print command has filled it, the grid has no text, but the file dialog still appears and an empty sheet is saved. The current test even pins this down: it checks that the first sheet's cells are empty. I'll guard at the button. I scan every cell of MSFlexGrid2 and stop at the first non-empty TextMatrix. If none is found, I show an OKOnly plus Exclamation MsgBox with the caption "Excel", naming both print commands, and return before any file prompt. I'm checking for text rather than the row count because the grid probably keeps header or fixed rows even when blank. A row count would miss that, while text is the real signal that a table exists. Keeping the check in the page means export_grid_workbook keeps its current contract for other callers.

The test should pin down three things. Exactly one dialog is raised, it is a MsgBox titled "Excel", and its prompt names "Print variable class info". No file is written, so the test no longer queues a file answer, only an acknowledgement. The same button must still work afterwards. After Command9_click builds the class table, a chosen file is written, and its cell (1,1) reads "Modifier".